The player's marks and the playback code talk through a hooks interface kept loose in the player folder, while the real marks logic sits in a separate marks area behind a wrapper. Callers such as the media opener should depend directly on the marks module's own playback-facing interface, so there is one clear boundary.

Right now MediaOpener::playSingle and newPlay fetch a MarksHooks reference from playback_.marks(). They ask checkDealRng(), set a RngEditTag when a single file is requested outside the list, and confirm before leaving marks. PlaybackController owns a default no-op MarksHooks and the main window hands it a PlayerMarks object. Tests reach the real controller through marks->controller(). That makes two names for one concept and an extra layer that every caller has to look through.

I am moving the interface into the marks namespace as PlaybackMarks and having the marks controller implement it. frmMain then passes the controller itself to setMarks, and a thin window-side holder keeps the controller and the actions. In this file only the reference type changes. The calls keep their names and their behaviour. StatusTick, the test doubles such as EditingMarks, and the shell test all have to follow the same rename. In StatusTick, the integer repeat flag to playNextRS becomes a named Loop/Once choice. The shell test should pin down that playback().marks() is the same object as the window's controller.